The tests for the session-configuration dialog base class check that every member widget carries an object name equal to its member name and is the only child with that name. Nothing relies on those object names: the main window reaches the widgets through the members themselves. So the check only ties the tests to a naming detail, and any rework of how the dialog names or builds its widgets breaks the suite for no behavioural reason. The suite should keep covering what the dialog actually does, without depending on widget object names.

Today the suite has a data-driven pair, mitgliederTragenIhreObjektnamen with its _data function. The data function lists twenty-three names, from TextLabel1 and LineEditRater through the ja and nein buttons to LineEditDatum. For each one the test builds a SitzungsKonfigurationDialogBase and calls findChildren with that name. It requires exactly one match, then compares the match with the member pointer looked up in a hand-built QHash from name to member. The comment above the test says why it exists: the main window finds the widgets through the members, and a member pointing at the wrong widget would read the wrong field.

That reason does not really hold up. If callers go through the members, the object name never matters to them. The test mixes two claims. One is that the members are wired to the right widgets, and that matters. The other is that each widget has a particular, unique object name, and that is only an artefact of how the form is set up. The test cannot check the first claim without leaning on the second. Keeping it means the dialog has to keep setting all twenty-three object names only to satisfy the test, and any rename or restructuring of the form breaks it. The name list and the hash also have to be kept in step by hand.

I could rewrite the test to drop the name lookup and check something else, such as each member being non-null and a descendant of the form. That adds little, though. Whether a member points at the right widget shows up much better in behavioural tests, and the suite already has some: zustandNachAufbau checks the state after construction, radioknoepfeSchliessenSichAus checks that the radio buttons exclude each other, and enterOhneOkSchliesstNicht checks that Enter without OK does not close the dialog. Those fail if, for example, ja and nein are swapped or a line edit is mis-wired. So I remove the pair outright, both the slot declarations and the two function bodies. I do not weaken the test into something hollow.

The other tests in the class stay as they are. nameUndFenster still checks the dialog's own name, modality, parent and window flags. That is the dialog's own object name, which is a separate concern from the children. After removing the test I need to check whether the dialog or other code still reads these object names, for example through findChild, stylesheets or slot auto-connection by name. If something does, the names still matter, just not to this test. I also need to check that QHash or other includes in the test file are still needed.

What the remaining tests should pin down is observable behaviour through the members. That covers the initial field contents and visibility, the mutual exclusion of the radio buttons, and that the dialog closes only through the intended button. None of it should refer to widget object names.